The builder mode test sets the category and engine type combo boxes directly by index. That skips the tab navigation and selection a real user goes through, so signal-driven behaviour that runs on those interactions is never exercised. The test should pick the values the way a user would, on the tab where each control lives.

Right now ModeFollowsRequestCategoryTypeAndMappedRows calls setCurrentIndex on cboCategory and cboEngineType while the form is on whatever tab it happens to be on. Setting an index programmatically fires currentIndexChanged. It does not fire activated or any other user-only signal, so handlers tied to those never run. The controls may also sit on tabs that are not visible. The saved Category mode could therefore come out right in the test and still differ when a real user makes the same choices.

I want to drive the combos through the TestSupport helpers instead. I first switch SSTab1 to frmEngineBuilder::FieldsTab and choose the category there. Then I switch to SettingsTab and choose the engine type. This is probably the right pairing of controls to tabs, but I still need to check it against the form layout.

The helpers clickTab and chooseItem have to exist and act like user input, emitting activated for instance. If they are missing, I add them to TestSupport. The tab constants also need to be accessible from the test.

The assertions on the last record's Category stay as they are. That way the test still pins down the mode produced for each combination of category, type and mapped rows.